The kld and klc dump commands show too little to be useful. A kld dump lists each parameter's id, kind, size, address and unit, but not the range of values it can hold. A klc dump shows only raw integers for values and only an element count for tables, even when --kld is given, so a user cannot tell what a value is called or what it means physically. Errors give a read code and nothing more. The dumps should give names, units, physical values and ranges in both text and JSON. Errors should say what to check, a file of the wrong kind should be caught before it is read, and help should show an example call.

Today describeSoftware fills ctx.result from softwareJson and then returns at once in JSON mode, so the per-parameter text lines run only for the terminal. Those lines carry id, name, kind, size, address and unit, with no range. describeCalibration never sees the software description. Each value line is its id and raw integer, and each table line is its id and element count. The --kld option of klc dump only helps resolve parameter names in old files. Every error message stops at the failing code, the read error text, strerror or "cannot be written", so the user is not told what to look at.

For ranges I want the physical bounds, not the raw ones. I take model::rawRange and, when the conversion is kConversionLinear, pass both ends through toPhysical. A negative factor reverses the order, so I swap the two so the lowest comes first. For other conversions I fall back to the raw bounds as doubles. I drop the early JSON return because the loop now does two jobs. It writes "minimum" and "maximum" into ctx.result["parameters"][i] and prints the text line with "%.7g" bounds. This relies on ctx.say staying quiet in JSON mode, which I should confirm. It also relies on the parameters array from softwareJson being in the same inFileOrder sequence, which I should check.

For calibrations I pass the software in. A calibration stores ids, and the same id can appear more than once in a description. I build a map per kind, kKindValue and kKindTable, with emplace so the first one in file order wins. The comment says that is the one the upload takes, and I should check that against the upload code. Without --kld the software is empty, the maps are empty, and output looks as it did before. When a description matches, the JSON entry gets "name", "unit" and "physical": one number for a value, an array for a table. The text line appends the name and the physical values plus the unit, in brackets for tables. I use physicalJson and physicalText from model_json so a factor like 0.148f prints briefly and whole numbers print without ".0". I could add a physical field to calibrationJson itself, but that function has no software to draw on, so adding the fields in this file keeps it unchanged.

For errors I keep each message and add a hint after " - ". readDescription suggests checking that the file is a .kld. A failed calibration read in import-text asks whether the file is a .klc of this software. A text file that cannot be opened points to the name and folder. A failed write points to the folder's permissions. The dump commands say the file is damaged or not of the expected kind. Before either dump reads anything, checkInputFile with FileKind::Description or FileKind::Calibration rejects a missing or wrong-kind file and sets result to -1. A damaged kld still goes on to describeSoftware, so the user sees what was read before the failure.

Each subcommand gets describeCommand with an example call and its top-level JSON keys. For klc dump that includes "unresolved", and the --kld help now says the option names values and gives physical values and units.

Tests should cover these points. A kld dump in JSON should carry minimum and maximum, with the pair in order for a linear parameter with a negative factor. A klc dump with --kld should add name, unit and physical to values, with physical as an array for tables. A klc dump without --kld should add none of them. A duplicated id should use the first description. A wrong-kind input should fail before reading, with result -1. Each hint text should appear in its error.